The work done on particles by a time-dependent external field, such as a field whose centre moves along an orbit, is accumulated with a quadrature that is only fourth order in the step. The integrator corrects at sixth order, so this bookkeeping is the weak point in the energy balance. The work accounting should reach sixth order in the step, so that energy checks on moving fields stay meaningful.

At present `Field::stepped` asks `power` for p = dφ/dt at fixed x and for its first derivative along the motion, at both ends of the step. It combines them with the two-point Hermite weights h/2 and h²/12, which are fourth order. For `OrbitField`, p is -V·tide + J·x, where V, A, J, S and C are the orbit's velocity and its derivatives. The derivative p' needs only v and the first tide derivative. To reach sixth order I also need p'' at each end, and the quadrature weights then become h/2, h²/10 and h³/120. p'' brings in the particle's acceleration, both through J·a and through the second tide derivative, which `derivatives` can only produce if it is handed the acceleration as a motion term.

So `power` changes to take `a` and to fill a three-element `p`. `stepped` has to carry a0 and a1 through from the integrator's `ExternalField` interface, and every caller of `stepped` still needs a look to pass the total acceleration at both ends. The static default zeroes all three entries. In `OrbitField` I ask `derivatives` for 3 orders, and p'' picks up the coefficient 2 on the A·tide' and S·v cross terms. The caller has to supply the total acceleration, not just the field's own contribution, or p'' is wrong. A test should check p[1] and p[2] against a dual-number derivative of p along a cubic path. It should also check that the accumulated work converges at sixth order as the step shrinks.